The base-file benchmarks only work by changing the process's current directory. They make a scratch folder, chdir into it, and reach data files through relative paths like "Base/Plain…Dat". At exit they chdir back and delete the folder. That is fragile and clashes with other benchmarks and tools that also change directory. Loading and saving base files no longer goes through free functions that resolve names against the working directory. It goes through an object bound to a folder. The benchmark should use that folder-based access, put its scratch data in the system temp directory, and never touch the current directory.

Today workDir() builds a mkdtemp pattern under current_path(), creates a Base subfolder, and then calls current_path(pattern), so the process now sits inside the scratch folder. The atexit handler it registers reads the current path, steps to its parent and removes the folder. Everything else depends on that chdir. dataset() stores plainPath and rtfPath as relative "Base/…" strings for writeRaw. BM_RawWrite writes to "Base/Raw.Dat". The load and save benchmarks call loadBaseFile and saveBaseFile with the Windows-style names "Base\\Plain…Dat" and "Base\\Saved.Dat", which the library resolves against the working directory.

The library now offers BaseFolder with loadLines and saveLines. It is constructed from a folder path, and the free functions are going away, which is why the include becomes base_folder.h. The other benchmark and make_scale_base are being moved to the same style. make_scale_base builds a BaseFolder from an absolute path instead of chdir-ing, and the say benchmark keeps a BaseFolder member and a path() helper. So this file should do the same. One function-local static BaseFolder is built from workDir().string(), and it hands out calls to loadLines and saveLines with the unchanged backslash names. The class owns the name-to-path mapping, so the names stay as they are.

I considered keeping the chdir and only swapping the calls. That would still leave global state that any other code could change under the benchmark, and the atexit cleanup would still trust whatever the current directory happens to be at exit. Moving the pattern to temp_directory_path() also stops the benchmark from dropping folders into wherever it was launched. Without the chdir, the raw-I/O paths have to be absolute as well. dataset() and BM_RawWrite join workDir() with their "Base/…" suffix, so the raw floor and the library calls read and write the same bytes in the same place.

Cleanup needs some thought. The atexit handler now removes workDir() directly instead of deriving the folder from the current path. I register it from benchFolder() through a static bool initializer, after the static BaseFolder is constructed. atexit handlers and static destructors run in reverse order of registration, so the handler runs before the folder object is destroyed and deletes the directory while the object is still alive. Probably harmless, since the object only holds a path, but it is worth a look if BaseFolder ever caches open files. workDir() itself stays a plain lazily built path with no side effects beyond making the directory, and its static is already built by the time the handler is registered, so the handler can safely call it at exit. The raw benchmarks may call workDir() without ever touching benchFolder(). In that case no handler is registered and the scratch folder stays behind. That is a leak for runs that filter out the load and save benchmarks, and I should either accept it or move the registration into workDir().

The mkdtemp failure path still aborts, and the Base subfolder is still created before use. checkLines stays as the correctness guard in BM_LoadPlain, BM_LoadRtf and BM_SaveRtf, now fed by benchFolder(). BM_SaveRtf reads its saved file back through the same object.

To verify, I would run the benchmarks from a read-only or unrelated directory and confirm they pass. Every checkLines should succeed, the process's current directory should be unchanged afterwards, and no bench-base-* folder should remain in the temp directory after a full run.